The CSS line scanner's token type has a generic name that does not say its column is relative to one line. Next to whole-text tokens that carry absolute offsets, this is easy to confuse. I want the type named for what it is, everywhere it is used, with no change in behaviour.

Today `CssLineScanner::scanLine` and `ScanToken` produce `CssToken` values. Each holds a kind, a 0-based column in UTF-16 units of the line, and a length, and compares with a defaulted `operator==`. In `lexWholeText` these line-relative tokens get turned into `LexedToken` entries by adding `lineStart` to the column. Having two token types side by side, one with line columns and one with absolute positions, where only the latter's name hints at its scope, invites mixing them up. Renaming the struct to `CssLineToken` makes the per-line scope explicit. I prefer that to a compatibility alias, which would keep the ambiguous name alive.

The struct, its friend `operator==` signature, and the `ScanToken`/`scanLine` declarations and definitions all change together. So does every user: this whole-text lexer, `LexClass::m_tokens` and `scanOneLine`, the scanner, styling and shipped-template tests (including the `Tokens` alias and aggregate-initialised comparisons), the fuzzer, the benchmarks and the measuring tool. The behaviour stays identical, so the existing scanner and styling tests passing after the rename is the check that matters.